The ABC reader keeps its own copy of the user's tessitura, and the lesson loader has to set it before every melody read. If that copy gets out of sync, notes and rests land on the wrong staff position. The reader should take the tessitura directly from the current user's setting.

Right now the reader defines `abcReaderTessitura` and shifts each note's `writtenStaff` by it. For 1 (low) it subtracts 140, for 2 (medium) it subtracts 70. For a rest with a value from 1 to 3, it puts the rest at 100 if its position is below 180, otherwise at 220. The header comment says the lesson loader copies the value from the current user before reading. That copy step is the weak point: a forgotten assignment leaves a stale value behind. Since the user tessitura already lives in `currentUserTessitura`, which is declared in progress/users_file.h, I'll have `parseNoteOrRest` read that variable. I'll delete the reader's own global and its extern. I'll also move the description of the shift into the comment on the melody-reading function.

Other places still need checking. The lesson loader, and probably other callers, may still assign `abcReaderTessitura`, and those assignments have to go. The rests test should set `currentUserTessitura` to 2 around its read and restore it to 0 afterwards, so no other test picks up the shift. The test should check that "C z c' z" gives written staffs 110, 100, 250, 220 and that C3 stays note 15.